The sol-file header currently owns both the description of the binary solution layout (the 32-item header and the 8 items per row and column) and the in-memory SolutionRecord. Any other code that wants to encode or decode solution bytes, for example to produce or consume them without touching the file, has to duplicate that format knowledge or depend on file I/O. The aim is one authoritative definition of the byte format and record, with the sol file acting only as the place those bytes are stored.

Right now this header does three jobs. It documents the whole on-disk layout in a long comment, it defines SolutionRecord (problem name, row and column counts, status character, maximise flag, iterations, objective, and parallel per-variable vectors for name, type or count, status, value, cost, lower, upper, rhs and dual), and it declares write_solution_file and read_solution_file, which take a Library. Because the layout and the record sit here, the encoding is tied to file handling. Anything else that needs the same bytes would either have to include a file-I/O header or copy the format.

My plan is to move the record and the layout description into a codec unit, output/solution_codec.h, and have this header include it. The file functions stay as they are, and their comment will just say the bytes belong to solution_codec. Keeping the include means current users of read_solution_file still see SolutionRecord without editing their includes. I prefer this to leaving the record here and having the codec include this header, because that would make the codec depend on Library-based I/O, which is the wrong way round. The standard-library includes (cstdint, string, vector) move with the struct, since nothing left here needs them directly.

I also need to create the codec header and source with the same field names and defaults: rows and columns 0, status_character 'Z', maximise false. The encode and decode logic in the write and read implementations should move into the codec, with the file functions calling it. A test should round-trip a record through the codec and through the file functions, and check that the bytes match. Header fields and per-variable fields should survive exactly, and a short buffer should still make the read return false.